When a cached SQL statement fails to prepare, for example because of a lock or statement time-out during a schema change, the connection keeps the empty statement for good. Every later use silently does nothing. A failed prepare should instead be retried on the next use.

Today Connection::Cached looks the SQL text up in cache_. On a hit it resets and returns the cached statement, whatever that statement is. On a miss it asks backend_ to prepare the text and stores the result. The result is an empty Statement if preparation failed or there is no backend. That empty entry then sits in the cache for the life of the connection and binds and steps to nothing. So one transient failure, such as a busy or timed-out prepare while another connection alters the schema, disables that query permanently. I want a hit to count only when the cached statement is Valid(). Otherwise the code prepares again.

I could erase the bad entry and emplace a fresh one. Assigning the new Statement over the existing slot is simpler and keeps one lookup. The Statement's move assignment probably needs a look to confirm it releases the old backend cleanly. A new failure stays empty and is retried again next time. A test should make the first prepare fail and then succeed, and check that the second Cached call returns a working statement.